When a save fails, the group and SM data windows show only a bare sentence such as "An error occured while saving SM Data." The same holds for the parameter file and the position data. The user is not told which file failed or why: a missing folder, a full disk. The message should keep its sentence and add the file's path and the system's own words for the cause. Then the user can act on it.

Today the save error path shows a fixed, translated sentence and nothing else. The test for a missing folder expects that sentence alone. The full-disk test runs the save in a child limited by RLIMIT_FSIZE and expects the same bare text. The cause is in errno (EFBIG on the full disk, ENOENT for the missing folder), but it is dropped before the message box is shown. I want every writer to build its message the same way: the old sentence, then the path, then the system's wording of the error. The tests should build their expectation from one shared helper, WriteFailureText(sentence, path, reason), with SystemWords(errno) for the reason, and should not hand-code the layout in each file. That way GrpSm, SM, parameter and position saves all stay in step.

The full-disk helper header is also gaining a read-only-mount runner, and the save tests take their helpers from FullDiskSave.h. This file and the parameter and position suites switch to FullDiskSave.h. The tests need to pin down several things. Both Japanese and English sentences keep their wording. The path named is the one the user picked, not a temp file. EFBIG is reported on the full disk and ENOENT for a folder that does not exist. The former file still survives, as before. I still need to check that each writer captures errno before any cleanup call overwrites it.